When a zenpo run that patches SUBSYSCG.ROM or SUBSYS_C.ROM is cut off partway through writing (a crash, a kill, a power loss), the image stays half patched. The next zenpo run or dump run then goes straight on with those mixed bytes. The undo that guards a failed write lives only inside the run that made it, so nothing brings the image back afterwards. The wanted outcome: every later run first restores an unfinished patch, and refuses to go on if it cannot, so that no one builds on or displays a half-written ROM.

Today open_and_announce_rom opens the target image, prints its name and takes an exclusive lock_file on it, ignoring the result. The patchers then call write_rom_guarded. Judging by the tests, that helper keeps the old bytes in memory or in a spill file in some folder. This covers a patch that fails in-process, but not one whose process dies. The fix is for the undo record to be a journal that sits beside the image, so it outlives the run. Any later opener can then replay it. To place the journal, write_rom_guarded needs the image's name, so patch_text_font and patch_binary_font must take a rom_name and pass it through. Where no journal can be made, nothing gets written, and memory no longer stands in for it.

Here the helper must hand its chosen name back to run_zenpo through a reference parameter, which then forwards it to both patchers. In place of the bare lock, I call a lock_and_recover that takes the lock and then puts back any unfinished patch. If that fails, I close the file and return null, so run_zenpo exits with status 1. No write has happened at that point, so a failed fclose loses nothing and its result can be dropped. The dump side needs the same call with a shared lock, and it should skip output when the image cannot be made whole.

Tests should pin down several cases. A patch past the memory bound is undone from its journal. A missing journal folder yields "Failed to write journal" and leaves the image untouched. A leftover journal is replayed before the image is patched or shown.